Curve output is triangulated without regard to the settings on the "Polygon and Region" panel. A user who sets a maximum triangle area or turns on the constrained switch there still gets the curve's triangulation with other values. Curve output should use the panel's area and switch, so both paths follow the same user choice and the results agree.

The curve code reaches into the 2D document layer through hooks held in curveOutputSteps(), and those hooks are filled in by installCurveWiring(). One hook already returns the 2D doc's lines. Nothing yet carries the panel's triangulation values, which probably live in g_triangleMaxArea and g_triangleConstrained (declared in PanelGlobals.h). The curve side therefore has no source for them. I could have the curve code include PanelGlobals.h and read the globals itself. That would tie the curves module to the doc2d panel, which the hook pattern exists to avoid. So I am adding a triangulationSettings hook that fills maxArea and constrained by reference, and installing it next to the lines hook. The curve's triangulation code then has to call this hook wherever it currently picks up its area and mode. That caller still needs a look, including what it does if the hook was never set.

The shell test should start the app and check that the hook is installed. It should then set distinctive panel values, 7.5 and true, and call the hook with different starting values, 100.0 and false. Finally it confirms both are overwritten. The test has to save and restore the globals so other tests are not affected.